Reading a whitespace table through a named pipe should give the same points, warnings or refusal as reading the same bytes from a file. That includes records where a backslash keeps a separator inside a field, or doubles to stand for itself. Today nothing checks that these records agree between the two inputs, so the pipe path could quietly diverge.

The TablesThroughNamedPipes test runs each case once through a file and once through a named pipe and expects the results to match. Its cases already cover records that span line breaks, a quote that no line closes, survey column names and comment headers. None of them uses a backslash. A backslash is probably handled during tokenising, which may depend on how the input is buffered. A pipe hands over bytes as they come, so an escape split across reads could behave differently from one read out of a whole file. That needs a test rather than an assumption.

I am adding one case to the existing table instead of writing a separate test, so it goes through the same file-versus-pipe comparison. The input has two records. The first escapes a space so that "line 0" stays one label. The second doubles the backslash, so the label keeps a literal backslash and the space after it still separates fields. Both records should come out as points. I am giving the case two expected numbers (1 and 2), which probably means two points here. I am also updating the file's header comment so it names backslash-kept separators.